The session's notification numbers, 0x8000 through 0x800F, are typed out by hand in the notification header. The control's interface already defines the same events with their message numbers. So there are two lists that have to be kept in step by hand, and one can drift from the other without any warning. I want the session's notification numbers and its base number to come straight from the control interface's event definitions. Then adding or renumbering an event changes both at once, and the host always receives the number the interface promises.

Right now `NotificationNumber` lists sixteen enumerators with literal values, from kCallArrived = 0x8000 to kErrorOccured = 0x800F. `kNotificationBase` is a literal 0x8000. The header says `Notification` holds its kinds in number order, so notificationNumber() is the variant index plus the base. The control interface has its own event list in the `TELVANE_CONTROL_EVENTS` X-macro, which gives each event a dispatch id, a number and a name. Another part of the code already expands that macro into an `EventId` enum of dispatch ids. The two lists only agree because someone keeps them agreeing.

I will include the control interface header and expand `TELVANE_CONTROL_EVENTS` inside the enum class. A local macro will turn each entry into `k##Name = number`, and I will undef it straight after. `kNotificationBase` will take its value from `interface::kFirstMessageNumber`. This keeps the spellings the macro carries, such as kDTMFInjected and kErrorOccured, so callers see the same enumerator names as long as the macro's names match the old ones. That needs a check. I choose the X-macro over a static_assert cross-check because it removes the duplicate list altogether. The `EventId` expansion that sits beside the event tables is also going, so the places that raise events will need a look to see what they use in its place.

One risk remains. The variant's alternatives are still written by hand, so their order must still follow the macro's order. A test should check that each `NotificationNumber` value equals the base plus the matching variant index. It should also check that the first value equals the interface's first message number and that the last one is 0x800F.